Each click of Multiple Iterations, and each Estimate Layered Model, builds a fresh smooth model to check whether a layered fit is stuck, even when the readings and the stop level have not changed since the last command. That is slow and repeats work. The smooth check made for one set of readings should be kept and reused by later commands. It should be made again only after a reading is edited, a mask changes or the stop level changes.

Right now ESTLAYERS declares its own local SMOOTHCHECK for every call and passes its address to MULTIPLE_ITER for each candidate band. So whatever smooth model the iterations build to check a fit is thrown away when the estimate returns. The series inversion path in the shell has the same lifetime problem. The fix is for the shell state to own one SMOOTHCHECK that outlives commands. Both LAYEREDINVERSION's MULTIPLE_ITER call and LAYEREDESTIMATE's ESTLAYERS call then hand it in. Deciding when the kept model is stale belongs with the check itself: its KEY from READINGSKEY and its STOP. I need to confirm that MULTIPLE_ITER compares those.

ESTLAYERS gets a SMOOTHCHECK* parameter. I am choosing a nullable pointer over a mandatory reference because the benchmark and the harness call it with no shell state. When it is null, the function falls back to a local check and behaves as it does today. The ShellHooks function pointer, the header comment and the test fake all need the new signature. The harness primes its shared check with a key taken after a forward run, since that settles how a transient's readings are compared. The test should mask a sounding down to a few readings so that every fit above the stop level gets checked. It should then count smooth-model forward runs across repeated clicks, an estimate, a reading edit, a mask change and a lowered stop level.